The console test, like many others, fakes the cheat setup. It sets `flow.cheat = true` and writes `g_CheatBoxOpen` by hand, so it never tests the real path: reading the cheat configuration, then opening and closing the keyword box with Enter. Tests should reach these states the way the game does, so a break in that path is caught.

Right now the grave-key test turns cheats on by assigning `flow.cheat` directly. It fakes "typing a keyword" by setting `g_CheatBoxOpen = 1` and later clears it with 0. The assertion that the console stays hidden while the box is open is therefore only checking a global that the test itself wrote. Nothing confirms that the cheat configuration is read, or that Enter really opens the box. I want cheats to come from `flow.ReadCheatConfig()`, checked with ASSERT_TRUE, and the box to open and close through key presses. The other tests that flipped the same flags get the same treatment.

In this test the console has just been toggled off, so the overlay is still moving. I'll run WorldFrame until `g_pOverlayBlind->m_active` drops, capped at 100 frames, before pressing RETURN, because Enter over the resting overlay is what opens the box. I'll then assert the box is open, since a silent failure there would make the next check meaningless. After the grave key is confirmed to do nothing, I'll settle the overlay with SettleOverlay. Enter once it is dark runs the empty keyword and should close the box, leaving `g_CheatBoxOpen` at 0 for later tests instead of relying on a manual reset.